When a page makes a very large bridge call, such as a payload holding millions of JSON values, the main loop stalls after the call finishes. Freeing that value on the main thread takes about as long as reading it did, so the window freezes even after the command has answered. Once a long call is over, its value should be let go off the main loop, whether the call was served, rejected or dropped for a wrong key. Other code that reads messages also needs to run the same invoke-key check as handle_bridge_request, with its log line.

Today handle_bridge_request compares the key with keys_equal and, on a mismatch, logs through log_wrong_key and drops the responder. Otherwise it builds an invocation whose args are probably taken from request.body, and then either rejects with command_not_found or runs the handler. When the function returns, whatever is left of the JSON value is destroyed right there on the main thread. For a big structured value that teardown is the stall. I want to move the key check into accept_invoke_key, which returns true on a match and otherwise writes the same line. The handler-message path can then call it for a wrong key found by its scan, without duplicating the logging.

For the release I use an RAII guard constructed first, before the key check, so every return path is covered, including the drop. It records whether request.text_size exceeds main_thread_read_bytes. In its destructor, only if the value is structured, it moves the value into a task spawned on app.tasks(), inside run_guarded so a spawn failure is reported and not thrown out of a destructor. Scalars are cheap to free, so they stay inline. The command may leave the arguments in invocation.args rather than in the body. A second guard, declared after the invocation, moves them back into request.body. Locals are destroyed in reverse order and the request parameter outlives all of them, so the arguments return first and the release then takes the whole value. I considered freeing explicitly at each return, but with several early returns a guard is less fragile.

Tests should check that a wrong key still writes wrong_invoke_key_line and gets no answer. They should check that a long structured body is released on the task runtime on the served, not-found and wrong-key paths, and that short bodies and scalar values are not handed off.